The simulated handset only works on Linux, where it fakes a hidraw node and sysfs tree. Windows builds of the library have nothing to test against. We want the same simulated handset on Windows, presented through a device the Windows bus can open. Tests must see identical behaviour on either platform: key presses, ringing, LCD contents, transfer counts and recorded output reports. Only how the device appears to the library should differ.

Today this one file holds everything about the simulated handset. It has the POSIX boundary code, such as Unplug and PlugIn writing to the boundary's wake descriptor with ::write. It also has the parts that have nothing to do with the platform. SendInputReport calls Broadcast with the report it is given, and PressKey builds a report from m_firmware under m_mutex and then calls Broadcast. IsRinging, LcdPicture, LcdText, LcdField, TransfersCompleted, UnacknowledgedReports and OutputReports each read the firmware or m_outputs under the lock. A Windows boundary built on a message-mode named pipe would have to copy all of those or include this file, which can't compile there.

So I'm moving those shared members into their own source file that builds on both platforms. This file then keeps only what is POSIX: Serve, Broadcast, Unplug, PlugIn and WaitForOutputReports. The bodies move word for word, including PressKey taking the report under the lock and broadcasting after releasing it. Broadcast takes the lock itself, so that order has to stay. I'd rather split the file than wrap this one in #ifdef, which would bury the shared behaviour inside platform code.

The header also needs care. Under _WIN32, DevicePath returns the pipe name and ExtraDeviceEntry is declared. The Linux-only WriteTree, SysfsRoot and DeviceRoot must stay out of the Windows build. The build script probably needs to compile the shared file on both platforms and pick the right boundary file for each; that still needs a look. Tests should check that key presses, LCD queries and the output-report log behave the same through either boundary, and that unplug and replug still work on Linux after the split.